The simulator's sources and tests don't match the project's formatter settings. Running the formatter over the tree rewraps long parameter lists, calls, initializer rows and one-line if bodies. That noise makes real reviews harder to read. Bring the code into line with the formatter, with no change to behaviour.

The definition of makeEnclosurePreview and its declaration in the header break the parameter list after the orientation argument. They put `int representations` and `EnclosureKind kind` together on the next line. The formatter's column limit fits `representations` on the orientation line, so it wants only `kind` carried over. Other files have the same drift: the fault-injection call in the Transactions test runs past the limit, and the ModeCatalogue case rows pack three trailing fields onto one line. The one-line if bodies in braces also need expanding, and a few calls need their arguments rewrapped.

I'm reformatting rather than hand-tuning, because the formatter's output is what future edits will produce anyway. The header and source signatures must stay identical apart from whitespace, or the declaration and definition would drift. Nothing semantic moves: parameter order, types and test expectations all stay the same. There is nothing new for a test to pin down. The existing suite still building and passing is the check.